TeknoFrag's shaded triangles are slow. Each one is a stack of concentric rings, and today every ring is painted as its own clipped disc through the device context, so the pixels near the centre get rewritten once for every larger ring. Big triangles at fine quality become expensive. I want the shaded-triangle fill to be much cheaper while producing exactly the same pixels as before, byte for byte, for triangles of any size, at every quality level, including triangles partly or wholly off the surface, so existing renders do not change.

TeknoFragShadedTriangle probably works like the reference I plan to put in the test. It clips to the triangle's polygon region and selects a null pen. It then steps r down from R0 (one more than the distance to the farther of corners 1 and 2) by 3·a while r > 2. Each step gets a fresh solid brush blended by r/R0 and a CDC::Ellipse around corner 0. Last comes the outline: a pen 1.5·a wide in the fill colour with a null brush. The cost lies in the ring loop. Every disc is filled in full, so the work grows with the sum of the disc areas instead of the triangle's area.

Because the discs share a centre, on any row each disc's span contains the spans of all smaller discs. So I can go along each row of the triangle's clip region from the smallest disc outward. I paint only the part of each disc's span not yet covered, and I stop once the row's part of the triangle is filled. That writes every pixel once. I prefer this to computing a ring index per pixel, because per-pixel work would need a square root for each pixel and would still have to match GDI's edge rule exactly.

Matching Ellipse exactly is the delicate part. Without a pen the box is one pixel smaller, so a pixel belongs to the disc when its centre lies within r − 1/2 of (x0 − 1/2, y0 − 1/2). In doubled integer coordinates, with A = 2r − 1 and Y = 2y − 2y0 + 2, the row holds |2x − 2x0 + 2| ≤ D, where D is the largest integer with D² ≤ A² − Y². I take the floating sqrt and then correct D both ways, so rounding cannot shift an edge. I use 64-bit arithmetic because corners can lie far off the surface. Each span is clamped to [0, W) and each row to [0, H). The thin-triangle early return and the outline drawn through the DC stay as they are.

The writing needs RunColour and WritePixels, which today live privately in another imaging source next to Covered. I will move them into a shared pixel_runs header so both files use the same 48-bytes-at-a-time writer. Walking the triangle also needs CRgnData's bands and row spans from the gdi region header.

The test should pin byte equality, not a few sample pixels. A local PaintedRings helper paints disc by disc through the DC. Over 300 seeded random triangles I compare the two surfaces with SameSurfaces. Quality cycles through 1, 2 and 4, and the reach alternates between 40 and 400, which covers tiny triangles, thin ones that are skipped, huge ones, and ones clipped by the surface edges. Both surfaces start filled with paper so that unwritten pixels are compared too.